Several test files (spectrum, geometry and tone) each define their own private helper that fills a raster with seeded random bytes. These copies are the same in effect but written slightly differently. The tests should draw random rasters from one shared place, so the copies cannot drift apart and new tests can reuse the helper.

Each test file has a `Random(w, h, seed)` helper in its anonymous namespace. It builds a `Raster` with `Raster::Unwritten{}`, seeds a `std::mt19937` and fills every byte of `bytes` with the generator output truncated to `std::uint8_t`. The geometry copy constructs the generator before the raster and names it `rng`, but the result is the same. I want one definition, `test::RandomRaster`, in a shared test-support header under tests/support, next to the existing file helpers. It must keep exactly this algorithm: same engine, same seeding, one draw per byte in order. That way the existing seeds (for example `w * 31 + h` in the spectrum test) still give the same pixels, and any expectations tied to them are unaffected.

In this file I include the new header, delete the local `Random`, and call `test::RandomRaster` in the spectrum column-means test. The `<random>` include may now be unused here. The geometry and tone files get the same treatment. The build files probably need the new support source wired in if it is not header-only, which I still have to check. The tests themselves serve as the check: they must still pass unchanged.